The D date column and the Visual FoxPro T datetime column each carry their own identical copy of the date-kind behaviour: reading a value, reading text, and refusing a number or decimal. These copies can drift apart. The behaviour should be defined once, so both columns stay in step and the next date-like column is cheap to add.

Today DateColumn and DateTime both derive straight from TypeCodec. Each overrides kind() to return FieldKind::kDate. Each turns ReadDate into a Value::FromDate, or an empty Value, in Read. Each formats the date with FormatDateText in ReadText. ReadNumber and ReadDecimal both call RefuseDate when a date is present and return nothing when the field is blank. The only real difference between the two types is ReadDate. D parses eight text characters with ParseDateField. T decodes an eight-byte day and time and raises for an out-of-range day.

I'm adding an intermediate base class in the header, next to BinaryNumberCodec, which already shares behaviour this way. It defines those five members in terms of the virtual ReadDate, and both columns keep only their own ReadDate. A free helper function would still leave four boilerplate overrides in each type, so the base class is better. The D column's comment about reading dates as text without a Value round trip moves onto the shared declaration.

Behaviour should be unchanged. Tests should pin down that for both D and T, a blank field reads as an empty Value, empty text, and no number, while a set date reads as a date, formats as date text, and raises on number and decimal reads.